Actors cannot speak yet. A conversation with the lamp post never shows the heroine's speech bubble followed by the lamp's reply. The About dialog's text objects also fail to build, so it has no outlined, turned title and no centred body. Both should work during a scripted replay, and there should be screenshot checks that catch it if either one breaks again.

Right now tGirl has no speech state. Script calls such as Say, SayRaw and the say spec have nothing behind them. The window factory registers game and menu window creators but no text objects, so the About dialog probably hits "GenericCreate: no window type". I'm adding the speech layer on the actor: a say spec, speech state, a choice of bubble, and placement each update and before each draw. I'm also registering the text object creators in GameMain. tScene gains ScreenRect and accessors for the world and screen layers, so the bubble can be parented and placed in screen space. For the 'v' cheat flag, each actor draws a debug overlay of its speech box.

The tests belong in the replay suite. That exercises the real scripts, which a unit test on tGirl would not. The game writes screenshots beside its binary, so I delete any old files first. Otherwise a stale image could pass. For the conversation test I capture two shots and require both to be non-empty and different from each other, which proves the second bubble replaced the first. I also check the log for no "Replay failed", "Lua error" or "did not load". The About test needs one non-empty screenshot and no missing-window-type message. Centring and outlining are left to the image itself.